The cloud data set's adapter loses precision on CloudKit dates. An inserted record sends a date as the field's text, which drops its milliseconds, so the stored value differs from the one the user entered. When a query fails, the adapter's error does not say why the store gave up. A refusal the store itself raises, such as a new record with no identifier, should reach callers as the same error type the adapter uses. Inserts and updates should keep CloudKit dates to the millisecond, and a failed query should name the store's reason.

Today the adapter sends every field's text on insert, and an empty integer or float goes as "0". A CloudKit date is read as milliseconds since 1970 and kept that way in the field, but its text form drops the milliseconds, so an insert stores a rounded value. For updates I want a clear rule about when a date counts as changed: it counts when it moved by a millisecond or more. That keeps equal values from being sent while catching real edits below a second. Other stores keep their current forms, including Tabulo's local text.

The store now reports a failed query itself. Query answers false, leaves Entities as they were, and puts the reason in QueryError, which covers a refused page, a repeated cursor or a passed bound. The store also raises on a new record that has no identifier. So ECloudDataStoreError belongs with TCustomDataStore, and the adapter should stop declaring its own copy. This header then includes the store's header in place of the forward declarations, and existing code that catches ECloudDataStoreError through the adapter keeps working. When the adapter's query fails, it should raise that error carrying the store's QueryError text rather than a generic message. Refresh still keeps the entities it had.

Tests should cover several cases. A CloudKit insert of a date with non-zero milliseconds should arrive as the exact milliseconds. An update that changes a date by under a millisecond should send nothing, and one that changes it by a millisecond or more should send the date. A failed query's exception message should contain the store's QueryError, and Refresh should leave the earlier entities in place.